Code run through Execute inside a Sub or Function should behave as VBScript does, and today it does not. A Dim in that code becomes a script-wide global instead of a variable of the running procedure call, so it leaks out of the procedure and outlives the call. A few nearby cases also differ. Under Option Explicit, an undeclared name in compiled snippet code is treated as an ordinary global rather than as undefined unless the host binds an object to it. Assigning to a procedure's name is refused when the code compiles, when it should compile and fail with error 501 when it runs.

Right now the resolver first folds the Const declarations in a parsed unit. Then every other declaration that is not a ReDim goes through DeclareVariable into globals_, taking a slot from program_.globalCount and its arrays from program_.globalArrays. That is right at top level and for ExecuteGlobal. For Execute compiled inside a procedure, though, the same path runs, so "Dim x" claims a new global slot. That is the cause: nothing tells the declaration loop that the snippet belongs to a procedure call.

The interpreter side gives the context a per-procedure name map, executeLocals, when a snippet is not global and has a procedure. In the loop I branch on that and send such declarations to a new DeclareExecuteLocal. It gives each name an index in that map, reusing the index if an earlier Execute in the same procedure already declared the name. The slot is kExecuteLocalBase plus the index, so the runtime can tell these apart from the procedure's own locals and find them in the frame's storage. Arrays go to program_.executeArrays so they are set up per call rather than once as globals. I declare into a scratch table and then merge it into globals_, so later statements in the same snippet resolve the name through the existing lookup, and a second Dim of it in that snippet still trips NameRedefined. I considered adding a new Symbol kind instead. But reusing Symbol::Kind::Local with an offset slot keeps every local read and write path as it is.

The name has to be found in later snippets too. In the lookup that already checks the procedure's own locals, I add a check of executeLocals that returns a Local symbol at the offset slot. A Dim that clashes with an existing global or with one of the procedure's localNames must raise NameRedefined at the declaration's position.

Two smaller fixes sit in this file. For an unknown name that gets a fresh context global for the host to bind, I make the node ExprKind::Dynamic when program_.optionExplicit is set, so it counts as undefined unless the host supplies an object. The evaluator probably needs a look to confirm it handles Dynamic that way. When an assignment target resolves to a Procedure symbol, I resolve it as a name and return instead of failing with IllegalAssignment. The runtime is then the one that raises 501.

Tests should cover several cases. A Dim via Execute in a Sub is visible to a later Execute in the same call but not at top level, and it is fresh on the next call. Recursion keeps separate values. A Dim of a global or parameter name fails with NameRedefined. Execute-declared arrays have their bounds. Under Option Explicit an undeclared name in a snippet errors when no host object is bound. Assigning to a Sub's name compiles and fails with 501 only when that line runs.